Today, when a server restarts by handing its run directory to a new server that waited for it, it cannot tell a successor that closed properly from one the kernel killed. An example is the OOM killer, since the old process and the new one's load share memory. Both cases look like "ended without serving", so the old server reports that none serves and exits, and the service goes down. The handing-over server should recognise a successor killed before it served and start itself again in place instead.

Right now `RunDirectoryLock::TakerOf` takes the folder's lock for an instant. If the lock is free and nobody waits, it reports `Gone` and nothing more. `StepWhileTakingOver` maps `Gone` to `Ended`, and `HandRunDirectoryOver` returns false, so `FinishRestartAfterClosing` tells the restarter that none serves. What is lost is the successor's own file. A server that closes announces Stopping. A process killed while starting or serving leaves its file still saying Starting or Serving. Reading that state once the lock is free is enough to tell the two cases apart. I prefer this to a timeout, or to watching the child's exit status, because the handing-over server is not necessarily the successor's parent. I will add `Taker::Killed` and `TakeOverStep::Killed`, and turn the hand-over result into three outcomes, so that `Killed` breaks out to the existing start-in-place path.

One edge case needs care. If nobody ever took the folder, the file still holds this process's own last state. The helper that reads the state must check that the recorded holder pid is not `getpid()`, or a file left by this process could be mistaken for a killed successor. This process announces Stopping before it frees the folder, and the new test checks that this file reads as `Gone`.

The lock test should fork a real successor for each case. The child takes the folder with `AcquireOnceFree`, announces Starting, Serving or Stopping, and exits without closing. The parent should then see `Killed` for the first two and `Gone` for Stopping. The step-mapping table also needs a `Killed` row, and the doc comments on the restart path should describe the new behaviour.